A results set's file operations report failure badly. Loading, saving and exporting return a bare bool and emit RaiseFileError, so a caller that needs the reason or the error type has to catch the signal and keep its own state. The results commands do this with a member error-type field that they reset before each call. The CSV imports pass their message back through a QString out-parameter instead. I want every file operation to return what happened: success or failure, the user-facing message, and for loads, saves and exports the same type that was raised. Each failure should still be raised exactly once, and an import should raise nothing.

Right now SaveResultsFile and the two LoadResultsFile overloads return bool. On failure they emit RaiseFileError with a message and a FileErrorType: kSaveFailed, kLoadFailed or kModeMismatch. Export works the same way and raises kExportFailed. The CSV imports use a different scheme and fill a QString* error. ResultsCommands copes with this by storing the type inside its fileError slot in m_intFileErrorType. It zeroes that field before each call and then checks it afterwards. That setup only works while the slot is connected and nothing else changes the field in between. It also splits the failure information across two channels.

My fix is to return a small value that says whether the operation worked, what the message is, and which error type was raised, using 0 for none. I give it an explicit operator bool so that `if (!set.SaveResultsFile(...))` still reads naturally. Because the conversion is explicit, a plain `const bool ok = ...` no longer compiles, so those tests need a static_cast. The emission moves into one private helper, `reported`. It emits RaiseFileError only when the outcome failed and carries a nonzero type, and then hands the outcome back. That way each failing path states its failure once, and the signal and the return value cannot disagree. I am keeping the signal on purpose. Windows that watch a set's events still depend on it, and fileError still shows the dialog for every type except kModeMismatch, which the import command words itself from the outcome.

Imports deliberately keep type 0 and raise nothing, because their caller shows the message. So the QString* parameter goes away and the message lives on the outcome instead. writeResultsFile stays bool because SaveResultsFile is the place that words the failure. On the command side, m_intFileErrorType disappears. import() branches on loaded.ErrorType, and exportCsv and exportDrr test the outcome directly. importCsv holds an outcome in place of the error/ok pair. Any other caller of the import functions that passes &error also needs a look.

There are two edge cases. First, a load of a missing file and a load under other modes both use resultsText(2475), so only the type separates them, and the test has to check the type. Second, a save can fail with the read-only device text instead of 2477. For the missing-folder case, though, the folder does not exist, so 2477 is the text expected.

The new test runs a table of cases on a freshly run set. The cases are: loading a missing file (kLoadFailed), loading a file saved with drainage off under default modes (kModeMismatch), saving and exporting into a missing folder (kSaveFailed, kExportFailed), and importing a missing BAL file (type 0). For each case it checks that the outcome is false, has the expected type, and has a non-empty message, and that the message matches the expected text where one is given. It then checks that the signal was raised exactly once with the outcome's message and type, or never for the import.

The existing import test that rejects out-of-order days changes over to read the message from the outcome. It still checks that the message starts with 2475 followed by a newline.